A capture recording can lose samples without anyone noticing. If the audio device skips samples partway through, or stops and starts again, the recording goes on as if nothing happened, and the impulse response built from it is quietly wrong. When the device goes away altogether, nothing shows that input has stopped. The real-time side of the capture should notice these dropouts and count them, and it should be possible to tell that no device is feeding the run any more, so the UI can warn the user and ask for another capture. The block-size warning should also say which size arrived.

At present processBlock receives the input and output pointers, the sample count, the chosen channels and the expected block size, and nothing else. It records, publishes peaks, counts recorded samples and sets a boolean blockSizeMismatch when a block's length differs from the expected one during a tone or recording. It has no notion of time, so a block that arrives after the device skipped samples looks the same as any other. begin() only knows the state, the buffers and the latency. It has no device sample rate, so it could not turn a block length into a duration even if it had time stamps.

The callback context does carry a host time stamp in nanoseconds, so I pass that pointer through as hostTimeNs. I also give begin() a newDeviceRate. With those I can check each block during a recording. The previous block covered lastBlockLength * 1e9 / deviceRate nanoseconds. If the new stamp lies more than 1.5 times that span after the previous one, more than half a block went missing, and that counts as a dropout. A stamp that goes backwards means the device restarted, and that counts too. I considered counting samples against wall-clock time, but that drifts and reacts to scheduling jitter. A gap measured from block to block against its own length is local and tolerant. The check does nothing when hostTimeNs is null or the rate is not positive, so devices that give no stamps, and callers that pass no rate (the default is 0.0), behave as before. The first block after begin has lastBlockLength reset to 0, so it only seeds lastHostTimeNs. I store at least 1 as the length so that a zero-sample block still gives a sensible threshold next time.

A device that simply stops calling produces no block to inspect. For that I add deviceStopped(). It clears latestPeak and peakSinceTake, because the input is silent from then on, and it counts a dropout when it meets a recording. Because it may run on the device's thread or the message thread, it must only touch atomics. I also increment a block counter on every processBlock call, before any early return, so the UI can see that the count has stopped moving. dropouts resets only when a recording begins, so a finished recording's count stays readable. The mismatch flag becomes the offending size, which takeBlockSizeMismatch exchanges with 0.

The UI side has to pass the context's time stamp and the device rate, call deviceStopped when the device stops, and show messages for lost devices and for dropouts. The header comments and the test helpers need the new parameters.

Tests should pin down the following. Evenly spaced stamps give no dropouts. A gap just over 1.5 blocks gives one. A backwards stamp gives one. A null stamp or a zero rate gives none. deviceStopped counts only while recording and clears the peaks. A new recording resets the count. The block count grows on every call. takeBlockSizeMismatch returns the size once and then 0.